Drawing is slower per pixel than it needs to be in two common cases, which matters most on the software GL path. Textured quads with opaque white vertex colours still run through the default program, which multiplies every texel by a colour that changes nothing. Draws in copy blend mode (source one, destination zero) still run with GL blending on, so the rasterizer reads and sums each pixel only to write the source unchanged. I want both cases to take the cheaper route automatically, for every caller, with output identical to the byte. Every other case (tints, vertex alpha, untextured draws, blending the caller turned off) must behave exactly as it does today.

Today every batch the renderer flushes, and every direct triangle or indexed draw, uses the program the caller asked for. For the default program over a texture, that means a texture sample multiplied by the vertex colour on every pixel. Blending is just as literal: `SetRenderState(kStateBlend, …)` calls `glEnable` or `glDisable` straight away, and `SetBlendFunc` sets the pair without ever touching the switch. So a one/zero pair still goes through GL's blend stage, even though the result equals the source.

For the program, I want a plain "texture" program registered next to "default", "multiply" and "grayscale". `ShaderHost` should remember its id the way it does for default and multiply, and reset it in `ReleaseShaders`. It is the same `GLDefaultShader` class, so `MakeProgram` only needs to learn the name. The loader's list of known names also has to accept it, or it logs `shaders.desc` as damaged. The data side (the shader source and its listing) still needs a look. The program builds on first use like "multiply" does, and the loader comment should say so, since it draws much of the shipped data. Any test counting registered programs goes from three to four.

I will make the choice inside the renderer, not at call sites: one helper that takes the requested id and the vertices about to go out. Callers are many (text, sprite batches, the render cache), and only the renderer sees the final batch. The swap applies only when all of these hold: the request is the default program, the texture program exists, a texture is bound, and every vertex has r, g, b and a all at 255. One tinted quad in a batch of white ones must keep the whole batch on the default program, so the check scans every vertex rather than sampling. The helper is called in `Flush`, in the large-list path of `DrawTriangles` and in `DrawIndexed`. Tracing should then report the program actually used, not the one requested.

For blending, I want the tracked flag to stay what the caller asked for, with the GL switch derived from it in one place. It is on only when the flag is 1 and the pair is not one/zero, and off otherwise. A flag of -1 means nothing has been set yet, so GL keeps its current state. Both `SetRenderState` for the blend state and `SetBlendFunc` run this check. Switching back to the alpha pair then re-enables blending only if the caller had it on, and a blend the caller turned off stays off.

The main risk is any difference in output. Modulating by 1.0 should be exact, and copying the source should match a one/zero blend. A test has to prove that rather than assume it.

The test fills a texture with seeded noise, including varied alpha, and draws over a coloured clear. It draws a white quad, a tinted one, one with vertex alpha, a mixed batch, and a white quad with no texture, recording the program each draw ends on. Only the first should use the texture program. Then it forces `textureShaderId` to -1, redraws, and requires the same screen bytes. For the copy pair it checks that `GL_BLEND` is off and that texels land exactly, alpha included. For the tinted quad it checks alpha only. Finally it checks the on/off interplay with `SetRenderState`.